A calculation file whose last line is cut short, leaving a date such as "10.12.202", or one holding an implausible date like "1700-01-01", should be refused on load. The error should point at line 102 and say the value is not a date within the allowed range. The form's date field should accept no dates outside that range either.

The loader already rejects the date on line 102 when it is not a date at all ("jutro") or is impossible ("31.02.2024"), reporting "nie jest datą". A file truncated in its final line, though, leaves a date with a three-digit year, which probably still parses as a real date in year 202 and is accepted. An absurdly early date probably gets through the same way. The form's QDateEdit then has to show a value it was never meant to hold. I want one earliest and one latest calculation date, declared with the file format. The parser checks against it, and the form's date editor takes the same bounds through setDateRange, so the two cannot drift apart. Checking only the year's digit count would catch the truncation but not "1700-01-01", so a range covers both cases.

The tests should pin down three things. A cut-short date is rejected at line 102, with a message quoting the value in „…” and reading "nie jest datą z zakresu". A date before the range gets the same phrase. In the malformed suite, chopping one character off line 102 must also be reported at line 102. I still need to check how the exact bounds are treated.